The face search and face registration timings keep their start time in the shared program state. A call to one workflow can overwrite the other's start, and the elapsed value is left behind in that state. Each request should time itself without touching the global state.

Right now runFaceSearch calls startRequestClock(state) at entry. Both the failure branch and the normal end call showElapsedTime(state, label). So the start tick lives in ProgramState::requestStartTime. The old test shows that showElapsedTime also writes the elapsed milliseconds back into that same field. That couples the two face workflows through one mutable field, and it leaves a stale number in global state that nothing needs.

I'll make the clock a local const RequestClock that records its start tick when it is constructed, and pass it to showElapsedTime. I could keep the state field and just stop mutating it, but a local value ties the timer's lifetime to the request. It also lets requestStartTime probably go away. The early "无图片" return never shows a time, so constructing the clock first stays harmless. runFaceRegistration needs the same treatment. The test should set startTick back by 1500 ms and check that the label reads between 1.5 and 2.5 seconds.